BicubicResize is getting a faster path for big shrinks of HD sources, but only limited-range sources should take it. Nothing checks that a full-range source, letterboxed and shrunk two and a half times or more, still comes out as limited-range BT.601 with exact black borders.

The existing FullRangeSourceComesOutLimited test opens a full-range source through AddBorders and BicubicResize and requires limited black, {16,128,128} with zero tolerance, at two points. It then scales to 640x480 and checks the bars. None of these sizes is a strong shrink. The resize clip now uses its own bicubic shrink for 4:2:0 pictures when the kernel is SWS_BICUBIC, the source is not full range, and the size is at least two and a half times smaller both across and down. When that shrink is set, the letterboxed band path goes through it as well. Full range is kept off that path by the IsFullRange check, so a regression there would quietly produce wrong levels.

I add a case with AddBorders(0,60,0,60) and then BicubicResize(240,136). The comment states this is a shrink of two and a half times or more. The test asserts the red and green bars within 2, BT.601 limited info, and exact limited black at (60,1) inside the top border. This covers the range conversion for a full-range source at large shrink ratios, including the banded letterbox path.